Displays that lumadesk takes off the desktop only come back when the program is asked to quit normally. At a system shutdown or reboot nothing asks it first, so those monitors stay disabled in the saved compositor state. The restore at quit and at logout also has no time bound: if the window system stops answering, quitting or logging out hangs. Lumadesk should put its displays back before a shutdown and before the session ends, and give up after a short limit. Where there is no logind, it should say so once rather than fail.

Today the tray program sets up the platform, the display stack and LumadeskApp, then runs the Qt event loop. LumadeskApp connects `aboutToQuit` to `applicationWillTerminate`, which puts the disconnected displays back. It also connects `commitDataRequest` to the same handler, so a logout restores first. `quitLimit` is two seconds, but its comment covers only the wait for work still under way. Nothing limits how long the display configuration calls themselves may take, and nothing is listening for a shutdown.

So there are two gaps. A shutdown that does not go through a quit leaves displays off. And a compositor that never replies (the fake Mutter can now be told to stop answering) blocks the restore for as long as the bus call waits. The platform can limit display configuration time with a `Deadline`. Backends now implement `applyWithin(changes, deadline)`, so the cure is to set that limit wherever a restore happens on the way out.

For the ordinary quit, I connect `aboutToQuit` to a handler that calls `platform->limitDisplayConfigurationTime(Deadline::after(clock, quitLimit))`. I make that connection before LumadeskApp is built. Qt runs slots in connection order, so the limit is in place when the app's own handler restores. Every other way out ends in this quit, so one place covers them. I move the logout restore out of LumadeskApp into the tray program, because only there are the platform and the clock at hand. The limit is set, `stack.displayManager().restoreDisconnectedDisplays()` runs, and the limit is then cleared with an empty deadline. A logout that is called off must not leave later changes bounded. The connection gets its own context object, declared after the lambda, so it is destroyed before the handler it calls.

For shutdown, I ask logind for a delay inhibitor on the system bus. `SessionBus` needs a `BusKind` so it can open the system bus. Its error text should name whichever bus is missing. When `ShutdownDelay` cannot be made, `OutputConfigurationError` is caught, one line explains that displays come back at shutdown only if the program is asked to quit first, and the program goes on without it. A simulated invocation skips this entirely. When logind announces the shutdown, the callback restores within the limit, which releases the hold, and then quits. The delay's descriptor goes through the same `notifiersFor` path as udev, so `processEvents` runs from the Qt loop.

Edge cases need care. After a shutdown-triggered restore, the following quit restores again. It probably finds nothing left, but I should confirm it does no extra bus calls. A signal arriving early still quits after the first refresh, as before. The quit handler sets the limit and never clears it, which is fine because the program is ending. The session-end path must clear it. The delay, its notifier and the session-end context all live inside the scope around `exec`, so they end before the platform does.

Tests should pin down a few things. With a silent Mutter, an apply under a deadline returns in about the limit rather than hanging, and `calls()` shows the request was made. After the empty deadline is restored, a later apply is not cut short. The system-bus error text names the system bus. A fake logind check of the delay and its callback would be worth adding too. The fake output backend and fake Mutter need updating for `applyWithin` and the shared service helper.